The console program behaves badly when the terminal is resized or the status row is toggled. Resizing the window only redraws. The session screens keep their old size, so the picture no longer fits, and the remote hosts never learn the new size. Toggling the status row does not give a row back to, or take one from, the screens. The status row also says nothing useful. Every session screen should follow the terminal size, and each host should be told its new size. The status row should show the current session number, its host, protocol, cipher and connection state, and how many sessions are open. It should stay current as sessions change.

Today `TSwitcher::HandleEvent` only classifies hot keys, so a window-size event never reaches the switcher. On the terminal side, a resize just triggers a redraw. The `THotKey::StatusLine` case flips `console_.SetStatusLine` and nothing else, so the screens keep their height whether or not a row is taken for status. `UpdateTitle` switches the active screen and sets the window title, but never touches the status text.

The root problem is that a resize is treated as a painting matter rather than a layout change. To fix it, the new size has to reach every session screen and every connection. I want the console layer to only record that a resize is pending, clip its output to the new bounds, and report the resize as a `WINDOW_BUFFER_SIZE_EVENT`. The switcher then handles it on the main thread. That thread is the only place sessions are removed, so I can copy the session pointers under `table_lock_` and then work on them without the lock. That matters because `ScreenResized` may take a session's connection lock and send a window-size report to the host. I don't want that happening under the table lock. Each session gets `ScreenResizing` before `console_.Resize` and `ScreenResized` after it, then the status is refreshed.

The status row takes its row out of the screens. So toggling it is really a resize to the same terminal size: I read the current size, notify the sessions, flip the flag, and run the same `Resize` path. The status text is set before the flip, so the row has content as soon as it appears.

For the text, `StatusText` builds " (n) " plus the session's `GetStatus()` and appends the open count. When `current_` is out of range, for example with no sessions, it falls back to " Quenlor". `UpdateStatus` is a free function, like `UpdateTitle`, so session threads can call it when their phase or error state changes. It loads `Switcher` with acquire ordering and does nothing if it is null. `UpdateTitle` also refreshes the status text, so switching sessions updates it. `UpdateStatus` holds `table_lock_` while `StatusText` takes it again, so that lock has to be recursive; I need to check that it is. A session still logging in cannot report its size yet, so it marks the resize and reports once login completes.

Tests should cover these cases. A resize event gives every in-use screen the terminal width, and the terminal height minus one row when the status row is on. Toggling the status row twice restores the original screen height. The status text for zero sessions reads " Quenlor  [0 open]". With two sessions the count follows, and the index is one-based. A resize during login is reported to the host after login finishes.